The main window's tabs are wired together loosely. A tab name that is misspelt, or missing from the list of tabs, or a user-type rule that points at no grid, simply does nothing, and nobody notices. Tabs find their controls by object name, and each may end up with its own cart. The start-up work (ticker, banners, advert count, balloon) runs on a worker thread that reads the window directly, so closing the window has to wait for it. I want one cart per window and each tab given what it needs. Wiring mistakes should be reported, and start-up work should never touch the window off the main thread.

Right now TForm1 builds its tabs from a private kTabs array of name, caption and image, and looks each name up in the TabFactories() map. Every factory gets the whole window, so a tab reaches the search box, the buttons and the busy indicators with findChild. If a name has no factory, the sheet stays empty without a word. PlaceTab finds the sheet with findChild and quietly returns when it finds nothing. ApplyUserType finds "skampanyali" the same way. The busy indicators come from a hard-coded list of names, and the window also builds popup menus and an Excel save dialog that belong to single tabs. Any typo anywhere in this turns into a silent no-op.

I want the window to act as the composition root, driven by one tab table. Each row carries the sheet name, title, image, busy indicator, busy position, factory and the user element that shows it. Every tab gets a TabContext: the connection, the login, its own PageSite (sheet, busy indicator, SearchBar of araedit_, ara_ and temizle_, and a width callback), the single Sepet, and the CartEntry the lists add to. That entry is the cart itself unless MakeCartEntryOverride supplies a test double. The search buttons become members so they can be passed along instead of found by name. Sheets go into sheets_, and Sheet() throws std::invalid_argument for an unknown name. PlaceTab therefore fails loudly, and ApplyUserType removes every row whose shownBy matches the hidden element rather than one hard-coded sheet. The busy indicators are ordered by busyAt, so the layout order the test expects (gifstokara through gifekstre) now comes from the table.

I could keep the name-keyed factory map and just add a check. But the map is exactly what lets a name and a factory drift apart, and findChild-based wiring can't be checked before run time. With one table, CheckTabTable can test it, and CompositionProblems can add the user-type grids that no tab registered through RegisterGridColumns. The constructor asserts that this list is empty, so a debug build fails at once.

The start-up work is the other half. Today the worker calls AnaBilgiAl, which hops to the main thread through Synchronize, and the loaders take the window itself. The destructor then spins processEvents until startupRunning_ clears. Instead, AnaBilgiAl runs directly before the work, since it needs only sbilgi_. The worker gets a cloned RemoteConnection and a copied TSonucBilgisi. Each StartupStep returns a StartupApply, and those applies run in Await on the main thread. Async(this, …) probably ties the continuation to the window's life, so the QPointer guard and the busy-wait can go; I still need to confirm that in Async.h. Null steps and null applies are skipped.

Destruction order matters now. The members sepet_ and sites_ are destroyed before QObject deletes the children, so tabs holding references to them would outlive them. The destructor therefore disconnects sPageControl1_ from this, so TabChanged can't fire mid-teardown, and deletes the central widget first. The popup menus PopupMenu1, poponceki and popekstre, along with the save dialog, move out to their tabs, and the window-level tests for them go away. The tab constructors, such as StockListTab taking a TabSite, change to match.

Tests should pin down the following. A real TForm1 reports no composition problems. PlaceTab with an unknown name like "ssepett" throws. Each kind of table mistake (repeated sheet, missing image, repeated busy indicator, a user-type rule on no row or on a column element) yields its specific message. The busy indicator order and the campaign tab removal should still hold.